When the fitting size of a word-wrapping label probe is measured, it always uses a width of 150. If the text contains a word wider than that, the word cannot break, so the reported size is too narrow. The fitting size should never be narrower than the label's longest word.

Right now `fittingSize` has a special case for a `QLabel` with word wrap on: it returns a fixed width of 150 and `heightForWidth(150)`. Any other probe gets its `minimumSizeHint()`. The fixed width is wrong when the label holds a word or token wider than 150 pixels. Such a word cannot wrap, so it overflows or gets clipped at 150, and the height from `heightForWidth` is computed for a width the text cannot actually fit in. I could keep 150 as the only width and accept the overflow, or drop the narrow width and use the label's plain minimum size hint. The first leaves the reported size wrong. The second loses the point of measuring at a narrow width.

My plan is to take the larger of 150 and `minimumSizeHint().width()`, which for a wrapping label should probably reflect its longest unbreakable word, and then ask for `heightForWidth` at that width. The returned width and height then agree with each other. Short text keeps exactly the old result. The comment needs to say that the width is no narrower than the longest word. A test should use a wrapping label with one very long word and check that the fitting width is at least the minimum hint width and that the height matches `heightForWidth` at that width. It should also check that ordinary wrapped text still gives a width of 150.